When the event forwarder can't start its TLS transport, the log shows only a bare return code, with no reason. It also can't be given a CA certificate other than the default, so a site with its own CA can't forward events. The forwarder should accept a CA file and log why a failed start failed.

Today Forwarder::start builds attributes for comm_openssl from the certificate, key and timeout, then calls comm_plugin_load. On failure it logs only "rc=" plus the code. The loader now keeps a per-thread reason for the last failed load, covering a module that isn't found and a transport whose init fails, and it exposes that reason through comm_load_error. comm_last_error needs a module, and no module exists after a failed load, so it's of no use here. I call comm_load_error right after the failure on the same thread and copy the result into a std::string before logging. I add ": reason" inside the parentheses only when the string is non-empty, so the message stays the same as before when no reason is known.

For the CA, I add SSLCACertificateFile only when config_.ca is set. That leaves the transport's default CA unchanged when no CA is configured. The forwarder's config struct needs a ca field, and the code that fills it still needs checking. A test should pin the logged reason for a missing module and for a bad CA path, and check that a configured CA lets the forwarder connect to a peer signed by it.